When this computer's clock is far enough off that the service refuses its requests, the menu shows the failure with no hint of the cause. Pairing fails, codes run out, and the host stays offline or is quietly refused. The user can't tell that the clock is to blame. The menu should say how many minutes the clock is ahead or behind, next to the problem it caused.

The menu summary builds its title, detail, tone and primary action from the daemon's state alone. It has nothing that reflects a bad clock, so a failed pairing shows only "Connecting did not finish. Try again." The daemon is gaining a clockOffset in its status. It is set only when a refusal is explained by the service's Date differing from ours beyond the service's allowance. The summary should use it. I'll append the sentence from clockNote to whatever detail the state already produces, with its full stop, rather than replacing the detail or adding a separate clock state. The offset only explains what went wrong, so the user still needs the original reason: "Invalid_assertion. Trying again shortly." stays, and the note follows it. When an offset is present the tone becomes attention, even for an online host whose requests are being refused. The title and primary action stay exactly as they would be without an offset, so the button the user acts on doesn't change.

The test should cover unpaired-failed, unpaired-codeGone, a waiting host and an online host, with both positive (behind) and negative (ahead) offsets. The minute figures should match clockNote's rounding: 600 is 10, -660 is 11, -7200 is 120, 1230 is 21. Each case should also compare against the same status without an offset, to pin down that the title and primary are unchanged.